When a scan carves a file that breaks off partway, such as a JPEG whose data is fragmented across the medium, nobody searches for the rest of it, so the recovered file stays incomplete. After a complete scan, such files should be searched for their missing parts. The search should have an overall time limit that users can set, and the scan report should say what the search found.

Today runScan hands the FileCase straight to scanner.init. Carved files that end early are simply recorded as they were cut. The header's ScanReport holds only positions, totals, the complete flag and the unreadable ranges, with no figures for carving. I want a FragmentedCarving object to sit between the scanner and the FileCase. It would collect the files that break off and search for their rest only once every sector has been seen. Searching during the walk is not an option, because the rest may lie further on. So the search runs only when position equals report.total. That means computing complete before the follower runs, not after it.

The search re-reads blocks, so it needs a budget. "Fragment Search Seconds" defaults to 120 and covers all searches together. An InterruptedException from progress must leave complete false, just as stopping the walk does. The header has to include FragmentedCarving.h so it can hold CarvingFigures, and its comment should document the new setting. Tests should pin down a few things. The walk still reads each byte once, with the extra reads counted separately. Blocks that were given up may be read again, but never more than the file's blocks. Finally, the log trail should show the failed search for a JPEG that holds no picture.